Charts that plot millions of marks draw slowly. For every mark the renderer reads the whole chart-item record, checks its coordinate mode, its layer range and its class visibility, and then hands it to the stamp batcher one at a time. Most of the time goes into touching record memory, not into drawing. Plain world-coordinate marks should render much faster, and the output must stay pixel-for-pixel the same. That includes clipping to the axis ranges, stamp versus canvas drawing, duplicate-mark suppression, and the before-render handler seeing every record.

Today DrawMarkItem works out, from Item.CoordMode, whether X and Y are in world units. It rejects points outside the layer's XLo..XHi and YLo..YHi, or outside the plot rectangle for pixel coordinates. It maps the point through FromControl, optionally tests DuplicateMark, and then either adds a stamp to FStamps or flushes and draws through the canvas. Character marks (type above 51) reset the cached brush and font colours. All of this runs per record, and DrawList reaches each record through List[i]. With a million marks the cost is dominated by reading whole records, not by the work itself.

The plan is to move mark drawing out of this file into its own marks file. The items file then only covers lines, texts, rectangles and the other kinds, so its header comment has to drop marks. DrawMarkItem and DuplicateMark keep their behaviour but live there. Next to them go a batched path that walks the compact TkxPackedMark array the item list keeps index for index. A run of marks sharing layer, line width and mark type can be stamped in a tight loop. The per-layer view gains slack values and a layer-shown table so the range test and visibility check need no record access. FromControl is split so X and Y can be mapped independently.

I prefer this to simply tightening DrawMarkItem. The record read is the cost, and the packed form is a fifth of the bytes. I also keep the per-record path rather than replacing it. Handlers see whole records, texts are never plain marks, and the duplicate-mark map needs marks one by one. In all three cases DrawList falls back to the packed pointer being null.

Edge cases: a packed entry with layer 0 means "use the record". A mark type that is no stamp must return From unchanged so the caller draws it the old way. Stamps are gathered until something else is drawn, so the batch must respect the same flush order. Out-of-range line widths or non-world modes are never packed. A test should render mixed lists with and without a handler, with the duplicate map on and off, with hidden classes and layers, and with marks on the range boundaries. It should compare the output against the per-record path.